Number formats with a fixed fraction denominator that contains a zero, such as "# ?/10" or "0/100", are not treated as fixed. Values get the best-fit denominator instead of tenths or hundredths, so the output disagrees with what spreadsheet users expect. A fixed denominator should be recognised whenever it starts with a digit 1 to 9, whatever digits follow. Separately, classifying a section that holds a very long run of zeros costs more time than it should. The two general-number renderers also build their final string with the same copied code, which should be shared.

In render_fraction the denominator is assumed fixed until some token after the slash passes is_ph, and then it counts as a placeholder denominator. But '0' is a digit placeholder, so "100" or "10" flips fixed_den to false at the first zero and gets handled as a variable denominator with places counted. The non-placeholder branch also computes `t[k].ch - '0'` for any token that is not a placeholder, not only digits, so any other character between the slash and den_end would corrupt fixed_value. The rule I want is the spreadsheet one: a denominator whose first character is 1 to 9 is fixed, and one that starts with a placeholder (including '0') is not.

So I decide fixed_den once, from `t[f.slash + 1]`, and make it const. In the loop, a variable denominator only counts placeholders into den_places. A fixed one only accumulates characters that really are digits, 0 to 9, and still stops growing at the existing 100'000'000 guard. This means "0/0" or "?/??" starting with a placeholder stay variable, as before. "0/100" and "# ?/10" become fixed. Reading `t[f.slash + 1]` assumes at least one token follows the slash inside the fraction layout. That is probably guaranteed wherever FractionLayout is built, but I need to check it, because an empty denominator would read past the range.

In classify, each '0' token walks backwards to the start of its run of zeros to test whether the run follows "s." and so belongs to fractional seconds. For a run of n zeros that walk is quadratic. I keep the same answer by remembering zero_run_start. When the previous token is not a Ch '0', the current index starts a new run. Otherwise the stored start carries over. The value of b is the same as the backward scan gives, so the seconds_fraction test and everything after it behave as before. The variable lives outside the loop and is only read after being set, because the first zero of any run always resets it.

general_display and general_text end with the same sequence: an optional minus, the integer digits, then the locale decimal and fraction digits only when fp is non-empty. I pull that into a small join_number helper in the anonymous namespace, taking the sign, both parts as string_views and the decimal character, and call it from both places with `x < 0` and `locale.decimal`. The output is byte-identical, so nothing outside this file needs to change for it.

Tests should check that "# ?/10" renders 0.25 as a value over 10 and that "0/100" uses hundredths. A denominator such as "?/5" or "#/8" should still be fixed, and "?/??" and "0/0" should still pick best-fit denominators. Another test should put a non-digit character inside a fixed denominator if the layout allows one, and confirm it does not alter the value. For classify, formats like "ss.000" should still count as dates while "0.000" stays a number. A section with thousands of zeros should classify quickly. The general renderers' existing outputs, negatives and locales with a non-ASCII decimal character, should stay unchanged.